Exporter addresses are turned into "host:port" text in two separate places. The JSON Lines output does it for records, catalog records and findings, and the collector does it for its own endpoints. Both wrap IPv6 hosts in square brackets, but each keeps its own copy of that rule. If one copy changes, the two outputs can drift apart. I want a single shared formatting rule for exporter and endpoint text, used everywhere, so that the same address always prints the same way in every report and log.

In the JSON Lines writer there is a file-local helper, ExporterText. It checks whether the address contains a colon and wraps it in brackets if so, then appends ":" and the port. It is used in three places: per-message record output in Consume, findings output in Finish, and CatalogRecordsJsonLines. The collector's Endpoint::Text does the same thing inline. It uses the same colon test and the same bracket wrapping. The two copies agree today, but only because someone wrote the logic twice.

I'll put one EndpointText(host, port) function in the report module and have both the writer and Endpoint::Text call it. I could instead let the writer call Endpoint::Text. That would mean building a collector Endpoint object from a StreamKey or exporter address just to print it, and it would make the report code depend on a collector type. A free function that takes a string_view and a port is the smaller dependency, and both callers fit it directly. The shared function has to keep the current behaviour exactly. Any colon means IPv6 and gets brackets, no other normalisation happens, and the port is written in decimal. That way existing JSON output and collector messages stay byte-for-byte the same.

Tests should cover an IPv4 host, which comes out unbracketed as "a.b.c.d:port", and an IPv6 host, which comes out as "[addr]:port". They should also cover port 0 and 65535. An empty host is a useful case too, since it should still give ":port". Existing JSON Lines tests on the "exporter" field of records, catalog records and findings should keep passing unchanged.